Several sources in the imaging code and its tests are not laid out the way the project's formatter would lay them out, with wrapped lines, comment spacing and ternaries that are off. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In CImageDIB::BlitFrom the early-return guard and the row-copy loop are each split across two lines. Both fit within the column limit the formatter uses, and the formatter is probably set to allow short single-statement ifs and loops on one line. So I join each one onto a single line. The logic stays exactly as it is: the same HasPixels and Clip checks, the same sx and sy offsets, and the same memmove of c.w * 4 bytes per row. The same reflow applies in the other sources: Gradient4's parameters, the tooltip condition, the trailing-comment alignment in the header, the nested ternary and GIF extension array in the test helpers, and the lambda in the render test.

This is whitespace only, so no test of pixel output should need to change. The check that matters is that running the formatter over these files afterwards produces no further edits. The existing blit, BMP, render and tooltip tests should still pass as they are.